In the study "experiences" list, each row gives the author's name and the post date fixed heights. Those heights do not follow the fonts actually used. When the user enlarges the system font size in the app's settings, the bold name font grows but its line does not. The name gets clipped, and the date and content below it sit where they would for the default size. Each line's height should come from its own font at the current size. The row should be laid out and sized from those heights so nothing clips or overlaps at any font scale.

Right now the experience list cell lays out the name label at y 18 with a constant height of 19, and the date label below it at 18 + 19 + 8 with a constant height of 15. The content starts 12 points under that. `configCellData` uses the same two constants when it computes `cellHeight`. The name is drawn in `VQFont::describeBoldFont()`, which probably scales with the user's font-size setting. So at a larger scale the text needs more than 19 points, and the constant cannot grow with it. The date uses `VQFont::subinfoFont()`, which I expect is a fixed 12-point font. Its height is still a magic number that only matches by luck.

I want to measure each line once, when the model is configured. `configCellData` already runs when a page arrives and when a row folds, never while drawing, and the model's comment says exactly that for the other measured heights. So I'll add `nameLabelHeight` and `dateLabelHeight` to `VQStudyCheckExperienceListModel` next to `contentLabelRealHeight`, filled with `heightOf` on a sample string in each font at screen width. I'll measure a sample, "名字" for the name and "2016-05-05 21:00" for the date, rather than each row's actual text. That gives every row the same one-line height even when a name is empty or contains only Latin letters. `refreshView` then reads the stored heights for the frames and the y offsets. `cellHeight` adds them in place of the constants, so the table row height follows automatically. Measuring in `refreshView` would repeat work on every draw and could disagree with the stored `cellHeight`.

There are a few edge cases. A scale change only affects rows configured after it, since the heights live in the model. The test therefore reopens the list for each scale. Rounding has to match: the test ceils the bounding height, and `heightOf` presumably does too. That needs a look, because exact equality is asserted. The badge stays at y 20 with its fixed size. That is fine at the default scale, and I'm leaving it alone.

The test should run at scales 1.0 and 1.5, set through `VQUserDefaultsKeys::kSystemFontSizeScale`. It computes the expected heights independently with `gfx::TextMetrics::boundingSize` using bold 15·scale and system 12. It then checks that the model fields hold those heights and that the name frame height matches. It also checks that the date label sits at 18 + name + 8 with the date height, and that the content starts at 18 + name + 8 + date + 12. Finally, `cellHeight` should equal the ceiling of the summed layout, and `rectForRowAtIndexPath` should report that same height.